When the main window reports a failure, the status line is sized to its full text. A long path, such as a missing patch root deep in the folder tree, makes it run past the right edge of the lines below it, and the end of the message is cut off with no sign that it was. The status line should stop where the lines below it stop. Text that does not fit should end in an ellipsis, and hovering should show the whole line in a tooltip. The user can then always tell the message is shortened and still read all of it.

Today ShowStatus sets Label2's text and calls FitWidthToText, which makes the label as wide as its text. For a short message that is fine. For "Failed: The patch root directory "…" does not exist or is not a folder." with a long path, the label grows past Label3's right edge and the window clips it silently. The label has no tooltip, so the tail of the message cannot be read at all.

The fix is to cap the label's width at the room that is left: from Label2's x to Label3's right edge, inclusive. Within that, the label keeps the width of its size hint. Beyond it, the label has to draw an ellipsis itself, so Label2 becomes an ElidingLabel, the class the results window's status line is also moving to. text() still returns the whole line, and ShownText() returns what is drawn. The tooltip is set to the whole text on every status update. Simply turning on word wrap would push the layout down, which the single-line status is meant to avoid. Keeping FitWidthToText and only clamping afterwards would still leave the clipping without an ellipsis, so an eliding label is needed. The form's widget type for Label2 probably has to change to the promoted class as well, and that still needs a look.

The edge cases are messages that fit exactly and messages that only just overflow. With std::min, a short line keeps its natural width and is shown whole. Only a line wider than the room is elided. The ellipsis is U+2026, and whatever precedes it must be a prefix of the real text.

The test extends badRootShowsAMessageAndWritesNoReport with a "cut" column and a new row whose path repeats a segment eight times, which is far wider than the window. For every row it checks that text() and toolTip() are both "Failed: " plus the message, and that Label2's right edge does not pass Label3's. For the cut row, ShownText must end in the ellipsis, and everything before the ellipsis must be a prefix of the whole line. For the rows that fit, ShownText must equal the whole line. The test file therefore needs eliding_label.h included.